When a feed's title is written in letters the display code page lacks, the feed can show up in the tree with no name, and its items can too. Numeric or named character references for such letters end up the same way. The OPML export then writes an empty title, and importing that file gives back a nameless column. Mixed titles should keep every part the code page can hold. A title that would come out blank should show the feed's address instead, or the link for an item. The export and a re-import should give the same names the tree shows.

As far as I can tell, the merge reads the downloaded feed after it has been converted into the display code page. Characters that code page cannot hold are dropped or replaced, and character references that decode to such characters go the same way. The column's title is then set to whatever is left, so a title written only in an unrepresentable script leaves blanks or nothing. Then TreeItemText shows a bare count and MakeOpml writes title="". The same probably applies to an item's title. I still need to check how the conversion treats unmapped characters and where in the merge the title is trimmed.

I want two behaviours. First, the conversion keeps what it can: a mixed title keeps its Latin part, trimmed, and runs of blanks left by dropped letters collapse so "Café, a dropped symbol, & more" reads as "Café & more" with single spaces. Second, a title that ends up empty or only whitespace falls back to the column's URL, and an item's falls back to its link. I prefer doing the fallback at merge time rather than in TreeItemText, because then the title the tree shows, the title the export writes and the title a re-import restores are the same string. A display-only fallback would still export an empty attribute.

Entities need care. Numeric references and named ones such as &alefsym;, &hearts; or &rarr; must decode before the check for blank titles, so a title built only from them also falls back. The title "&amp;alefsym; is written so" must decode exactly once and stay the literal text "&alefsym; is written so". Decoding twice would wrongly turn it into a missing symbol and change the title.

The export path matters as well. The OPML title attribute should hold the code-page name converted to UTF-8 and escaped with XML::EscapeXmlAttribute. CFeedListDocument::Parse followed by ImportFeedList should bring the same name back. The import path now goes through AddImportedRssColumns with directory entries that also carry descriptions, and the saved RSS file is declared and written as utf-8, so round-tripping through UTF-8 has to be correct for these names too.

The test belongs with the tree-look tests, since what shows in the tree is the point. For each case it builds a CColumnTree with one CRssColumn titled "New RSS Feed" and a distinct id and URL. It writes a small RSS document whose channel title, item title and description all use the case's text, converts it from UTF-8 into GetDisplayCharset() as the download would, and stores it at GetCachePath() under a temporary cache folder set with SetCacheDataFolder. After MergeFeed returns ResultOk, it checks the column title, the tree text with "(1/1)", and the item title, where the expected value "@" stands for the URL or the link. It then checks that the OPML contains the expected escaped title attribute and never title="". Finally it parses the OPML, imports it into a fresh tree, and expects the same name with "(0)".

This needs extra includes for the cache paths, column tree, feed list document, charset and XML text helpers, test support and <filesystem>. The case table covers a plain title, a mixed one, two titles wholly in unrepresentable scripts, numeric references, named references only, a mix of named references, and the escaped-ampersand case. Together they pin down the trimming, the fallback, single decoding and the round trip.